When a host restores a saved project, the VST3 plug-in's setState does not let the host tell whether the state was actually taken. Junk, a truncated header, another plug-in's state or a future version are ignored without any error, so the host cannot fall back or warn the user. I want the plug-in to answer kResultFalse and leave every parameter untouched when the data is not a whole state of its own. It should answer kResultOk when it takes a state, including one read from mid-stream after the host's own bytes, from a stream that may not report its size.

Today `setStateInformation` on the processor returns early with nothing to show for it. It bails out when `ExternalXml::fromBinaryState` gives no XML, when the tree is not `PluginState` or has no `version`, when `isVersionOne` fails, and when there is no saved parameters child. Each of these leaves the parameters alone, which is right. But the function is void, so whatever sits between the host and the processor has no signal to pass on. A host restoring a project sees a success for data that changed nothing.

I cannot change the signature of `setStateInformation` itself, because it overrides a fixed void hook. My plan is a second entry point, `restoreStateInformation`, that returns bool. It holds the existing body: false on each early exit and true after `syncAll`, the load counter and `sendChangeMessage`. `setStateInformation` simply forwards to it and drops the result, so callers that only know the void form behave as before. The alternative of recording a "last load failed" flag for the wrapper to poll would be stateful and easy to read at the wrong moment. A return value ties the answer to the call. Since the new function is an override, a base declares it. I still need to check that the VST3 wrapper's setState actually turns false into kResultFalse and true into kResultOk. I also need to check that it reads the state from the stream's current position rather than seeking to zero, and that it copes with a stream that reports no size.

What counts as "taken" needs care. A state whose dryWet entry is not a number is still a state of this plug-in. The processor already treats a non-numeric entry as missing and fills in the default, so the gain is restored and the answer must be kResultOk. The same holds for the display child older versions wrote under `DisplaySettings` rather than `Display`, because the parameters still load. Only the early exits before `replaceState` mean nothing was taken.

The bare host gains a `restore` command. It takes pairs of host byte counts and state files. For each file it builds content with that many host bytes in front of the state, seeks the stream past them, and restores into a fresh instance whose continuous parameters were moved first. It does this once with a sized stream and once with an unsized one. It reports the result and the gain before and after. It reads the gain through the controller after handing it the component's current state.

The test builds state blocks with `copyXmlToBinary`. It covers 1,000 bytes of seeded junk, the first 8 bytes of a good block alone, another root name, version 2, a good state, a good state behind 100 host bytes, a non-numeric entry, and the older display child. For every case and stream kind it asserts that the gain was moved away from the restored value (-6 dB on a range of -60 to 12 dB, so 54/72) before the restore. Then it pins the result code. It also checks that the gain after the restore equals the restored value when the state was taken, and is unchanged otherwise.

The same run goes through the address-sanitised host and bundle, skipped when the build makes none. Both runs also check that the output mentions no sanitizer. Short and hostile inputs into the binary-state parsing are exactly where a stray read would surface.